Sector clues sometimes shade the wrong pixels at the view's edges. A view settled on a sector's neighbour has its first column and row showing ground just past its west and north edges, but the sector-in clue still tints the whole view and jumps to the front, although that column is the sector's own ground. The allowance for rounding is also measured in painted pixels, so in wide views it swallows real overlap. Sector clues should allow only float rounding at an edge, and paint ground that truly crosses one pixel by pixel.

Today drawSectorClue takes a shortcut on both sides. It paints the whole area in the sector's colour when the area fits inside the sector plus a tolerance. It paints the whole area as outside when the sector fails to reach past the area's edges by more than that tolerance. The tolerance is SECTOR_EDGE_TOLERANCE_PIXELS times w / (2 · g_overlayHalf), a quarter of a painted pixel. It grows with the area's width, so in a depth-1 view it covers a large distance in light years.

There are two faults here. The first is that the tolerance is sized to pixels, when it only has to absorb the rounding of the float sums that place sectors and views. Those sums stray by less than 0.01, and CELL_SLACK already allows 1/32 for this. The second fault is in the outside test. It compares the sector against the area alone, but the view truncates toward zero, so its first column and row show the pixel beyond the west and north edges. A sector lying just west of the view therefore owns the ground of column 0, yet the whole view is ruled out.

I plan to keep the quick paths and fix their bounds. The slack becomes the smaller of CELL_SLACK and a quarter of a painted pixel, taken from g_overlayWidth / paintedSize(). At the star level, CELL_SLACK is about a third of a pixel, so the cap matters there, and a quarter still leaves room for the rounding. The outside test becomes a per-axis "misses the ground" check. The ground runs from one view unit (w / OVERLAY_LAYER_SIZE) below the area's low edge up to its high edge. The sector misses when its high edge is at or below the ground's low end plus slack, or its low edge is at or above the ground's high end minus slack. One miss on either axis is enough. Everything else falls through to the half-plane shape, which paints pixel by pixel. I could widen the area on every side, but the extra pixel exists only on the low side, so that would be wrong on the high side.

The old pixel tolerance constant and its comment in the header go away, and sectorEdgeSlack documents the new rule. Views zoomed into a sector's edge cell must still count as inside it, and the slack keeps that true.

The tests need updating. In the panning test on the neighbour, columns 0–1 should stay clear and the remaining 478 columns should be tinted for the prize-in clue. The prize-in clue no longer rules out the whole view, so the disc clue stays first in the list. The "sector elsewhere" case becomes a sector touching only the far corner, which still rules out everything. A broader test should also compute each pixel's ground for view and minimap targets. Every pixel whose ground lies wholly inside or wholly outside a sector should match, for sectors at several depths.